Keyboard use of the exercise screens is awkward. The safe focus goes to the answer control or the canvas, never to the abacus rods, so a child working with keys has to Tab around to reach them. Esc does not close the open maximum frame. After "Ricomincia", choosing a new maximum, or picking "Numeri" mode, the focus is not put back where the child works, and "avanti" is not reset the way pressing it would reset it. The wanted outcome is that the focus always lands on the place of work, never on a button whose key would undo the child's work or count a wrong answer, and that Esc closes the maximum frame without changing the maximum or the exercise.

Today `FuocoAlSicuro` keeps the focus in the maximum frame while it is open. Otherwise it tries "avanti", then `controlloRisposta()`, then falls back to the canvas. The rod buttons now take keys: they add and remove beads and step to the neighbouring rod. So the leftmost rod button is where keyboard work starts. I will extend the order to: "avanti", then the answer box when the answer control is a QLineEdit, then `abaco_->primoBottone()`, then the answer control. Each candidate is checked for null, enabled and hidden. "Ricomincia", "Cambio" and "Conferma" stay out of the order, because a stray Enter on them would wipe the beads or count a wrong answer.

For Esc, I will override `keyPressEvent` on the screen. When the frame is open, it calls a new `chiudiCornice`, which only hides the frame and refocuses. The maximum and the exercise stay as they were. Any other key passes on to `Schermo`. `sceltoMassimo`, `avantiPremuto` and `Costruisci::SceltaNumeri` currently take separate paths. `sceltoMassimo` and `SceltaNumeri` call `NuovoEsercizio()` directly and skip unlocking the answer control and disabling "avanti". All three should share one `IniziaEsercizio` path. A `FuocoSullAbaco` helper serves the "Ricomincia" handlers in `Costruisci` and `SchermoAritmetico`; it falls back to `FuocoAlSicuro` when no rod button is usable. Tests should pin down three things: where the focus lands in each state, that Esc leaves `NumeroMassimo` unchanged, and that "avanti" is disabled after a new maximum is chosen.